KivString's formatting tests do not yet cover the length modifiers that take 64-bit arguments (%j, %z, %t, %L) next to the narrow ones. If such a modifier read only part of its argument, or the wrong amount, output would be silently wrong. Add a test pinning this down.

The table in FormatsEachDirectiveLikeTheCLibrary already checks %hh, %h, %l and %ll through bothFormat, which compares KivString against the C library. Nothing yet exercises intmax_t, size_t, ptrdiff_t or long double. A length handler that reads a 32-bit int where a 64-bit value was passed would probably truncate the value and throw off every later argument. So I want one row that chains all of them in a single format string.

I pick values beyond 32 bits, such as 1<<40, 1<<33 and 1<<44, and negatives for %jd and %td, so that truncation or a lost sign shows up in the digits. I finish the row with %hhu, %hu and %Lg so a misaligned argument read makes the trailing fields wrong too. %hhu with 300 and %hu with 70000 repeat the narrowing from the row above. The row is gated on posix like the %a row, probably because %Lg or the library output is not reliable elsewhere.